The map plot in NLESolver only works when gnuplot sits at /usr/local/bin, because that path is hardcoded. On other installs, such as Homebrew, distro packages or Windows, the plot silently does nothing. Plotting should find gnuplot wherever it is installed, the same way as any other plotting in the library.

Right now NLESolver::map writes the g60.gp script, closes it, and calls a file-local helper, runMapScript. That helper runs std::system on a fixed command line with /usr/local/bin/gnuplot, followed by the script name and a trailing "-" for interactive stdin. It discards the exit status, so a missing binary at that path fails silently. The hardcoded location is the whole problem. A comment claims it matches "where the library's scripts always look", but that is not true on many systems.

I don't want to patch the path inside this anonymous-namespace helper. Instead I'll drop it and call a shared runGnuplot from numerics/Gnuplot.h, passing only the script name. That way executable lookup and invocation live in one place for every plotter. I still need to check how that helper resolves the binary, whether it keeps the trailing "-" so the window stays open, and whether it reports failures. A test should pin that map still produces g60.gp and hands that exact name to the launcher.